The title above the estimates states the confidence level of their limits, derived from alpha. Computing the percentage inline can carry floating-point noise into the shown level, so it may not print cleanly. The title should show the intended level, consistent with other confidence-level output.

Right now title2 picks the exact or interval title message depending on rspkind. It passes 100 * (1 - s->alpha) straight into rdxmsgs as the level. Neither the subtraction nor the multiplication is exact in binary floating point, so for ordinary alpha values the result can land a hair off the intended whole percentage. Depending on how the message formats it, the title could show stray digits or round the wrong way. I also suspect other places turn alpha into a percentage their own way, so two outputs could disagree.

Rather than patching the arithmetic here, I will call a shared conversion in the vx namespace from the memnum header, which probably exists to make this kind of number come out exactly. That means including proc/framework/memnum.h. The message selection stays as it is. I still need to check what type and rounding the helper returns against the format in MCFM_T_EXACTTITLE and MCFM_T_INTVTITLE. A test should check the title text for several common alpha values, for both exact and interval kinds, and should include an alpha that does not give a whole percentage.